When the main window is closed while a pack save is running, the run is cancelled, but a "Cancelled" information message still appears and the file list reloads on a window that is going away. Closing the window should end the save quietly, with no message and no reload.

Right now, closeEvent cancels any running work when filling_ or longWork_ is set, ignores the close, and queues another close with a zero-delay timer. savePacked then gets a Cancelled outcome and cannot tell it apart from the Cancel button on the progress window. So it shows the "Cancelled: …" information message, refreshes the target, and calls reload() even though the window is about to close. I will have closeEvent set a closing_ member before it cancels. In the Cancelled case, savePacked skips the information message when closing_ is set, because the user closed the window and already knows. It also skips reload(). target->refresh(), endLongWork() and runAfterLongWork() still run, so the long-work state is cleared and the queued close can go ahead.

The stop test should cover both paths. When the output factory closes the window mid-run, no information message appears. When it rejects the visible ProgressWindow, exactly one appears. In both cases no file is left behind and the pages end up enabled.